When a shader stage is found in the disk cache, we skip the compiler but still translate the cached SPIR-V to GLSL every run. That translation is a real cost at startup. The cache should hold the finished stage, meaning the GLSL, uniforms, samplers and inputs, so that a cache hit gives back the whole stage with no further work. The result must stay identical to a fresh compile.

Today LoadCachedShader gives back only the SPIR-V words for a key, and StoreCachedShader writes only those words. On a hit, CompileStage skips CompileToSpirv but still runs TranslateStage, so most of the work is done again each time. I will give both functions a translation string next to the SPIR-V, and pass it through DecodeShaderCacheEntry and EncodeShaderCacheEntry. Load clears the translation just as it clears spirv, so a refused entry leaves nothing behind. I keep the translation an opaque string at this layer and let the caller encode the stage result. That keeps the cache code free of FxStageResult. I keep the SPIR-V in the entry because a translation that won't decode for the current effect, for example one whose parameter count no longer matches, can still be translated again from the words without starting the compiler.

The entry format grows, and its header seems to go from 28 to 32 bytes, so the header declaration and the entry codec need a look. Old entries should then be refused and rebuilt. Tests should check that a second compile gives a pass whose full encoding matches the first. They should also check that every truncated or changed byte is still refused, translation included.